If the terminal stops after a player has asked for a hand-pay but before the attendant commits it, the hand-pay has to come back after the restart. Today nothing covers that case, and it is not certain the credit is still locked, the payout amounts are still known, or the later commit pays exactly once. The hand-pay should survive the restart. It should come back pending with the same total, cashable and playable split, keep its lock, and leave a log line saying it was restored. The attendant's commit should then pay it once, and the next start should find nothing pending. Otherwise money could be played, lost or paid twice.

The admin key system tests already cover a hand-pay that is cancelled and an attendant pay-in in one session, and after that nothing is left for PayinCommit to book. No admin key system test kills the terminal in between. A hand-pay started by the "DoHandpay" action logs a 0xA04 line, "Hand-pay pending: … CANCELLED CREDIT, since …", and sets IsHandpayPending. What a fresh KeyWorld on the same IP finds from that state is what I need to pin down. Probably the key system has to write down the pending hand-pay when it starts, so a new instance can load it. I still need to check how that is stored alongside the station data.

The natural test follows that need, mirroring how the kill-proof system test treats money in flight. In the first scope I start a KeyWorld, pay in 100 playable and 300 cashable, raise the hand-pay, and check the pending line. The scope then ends with no commit. In the second scope a new KeyWorld on the same IP must report IsHandpayPending. The client lock must be CLIENT_HANDPAY_LOCK, so the credit cannot be played. GetPayoutCredit, GetPayoutCreditC and GetPayoutCreditP must be 400, 300 and 100, the client play credit must still be 400, and a distinct "Hand-pay restored after a restart: …" line must appear. With a separate message the log tells a restored hand-pay apart from a new one.

The commit is where double payment could happen. After clearing the recorded actions, PayoutCommit must return 0. One turn later exactly one action should be recorded, "OnAttendantHandpayDone" with data 400, the play credit should be 0, and the lock should be CLIENT_UNLOCKED. A third start then checks that the stored record was cleared by the commit. That start must show no pending hand-pay and an unlocked client, and the MONETARY table must hold a sum of exactly 400 in OUT rows for the IP. That sum proves the hand-pay was booked once across the restart, not once before it and again at commit.

The edge cases I want covered are the mixed cashable and playable split, which must come back intact and not collapse into a single total. The other is the restored lock, which must hold even though the client has credit.